When the languages list in the settings dialog is changed and applied, the stored index of the current encoding group is not updated. After the groups are rebuilt, a different group can end up selected. The group that was current should stay current after the change. If it was removed, the last group should be chosen. When "all code pages" is in use, nothing should move.

Right now SettingsHelp::apply fills the SetupMoment with only three things: the wrap state, the keyboard layout and encodingRow from encoding::Encodings().CurrentEncoding(). PlanSetupWrites then writes "Locales" but knows nothing about the group list. The TextLoc index stays stale and points at whatever group now sits at that position. To fix this I read the engine once and take LocaleList(). Its first entry is the system locale, so I only take it when the list is not empty. I also take the locale at CurrentLocaleIndex(), but only after a bounds check, because a negative index probably means all code pages. I record the locale rather than the index, since indices shift when the list is rebuilt.

The planner then rebuilds the list the way the table will: the system locale first, then the chosen LCIDs, skipping non-positive values and duplicates of the system locale. It looks up the saved locale there, falls back to the last group if it is gone, and writes TextLoc. A groupLocale of 0 writes no TextLoc. The tests should pin down four cases: the group moving with its language, a removed group falling back to the last one, the system group staying at index 0, and "all code pages" writing no TextLoc. Existing SetupMoment initialisers need the two new fields.